When the clock is started without XDG_RUNTIME_DIR, for example from cron or a shell that lacks the session's environment, it looks for its lock under /tmp. It then misses the copy already running on the desktop and starts a second one.

A one-shot call ("!" or "!!") that hands its request to a running copy also has problems. It cannot tell whether that copy is itself only a one-shot that takes no requests. It cannot wait for the answer without hanging or ignoring SIGTERM/SIGINT/SIGHUP. It cannot reject a reply status that a window never sends.

Every start should find the same lock, and the hand-over should end with a meaningful status.

Today `SingleInstance::OtherRunning` reads XDG_RUNTIME_DIR directly. When it is empty, the lock goes into /tmp/tikkaru-UID, which `EigenerOrdner` creates and checks. A cron job or bare shell therefore never sees the lock held by the desktop copy, even though that copy's lock lives in /run/user/UID. I want one place that names the runtime folder: the variable when it is set, otherwise /run/user/UID, but only if that folder is the user's own directory, not a link, and has mode 0700. Otherwise it returns an empty string, and /tmp remains the fallback. I'll pull the ownership test out of `EigenerOrdner` into a plain `Eigen` check that doesn't create anything, because /run/user/UID must never be created by us. `EigenerOrdner` then only makes the /tmp folder when it is missing and defers to `Eigen`. That also simplifies it, since a lost creation race is settled by looking again. The startup side will probably export the found folder as XDG_RUNTIME_DIR so the bus and sound server agree with the lock.

For the hand-over I need to know who holds the lock. QLockFile's `getLockInfo` gives the pid, and `Halter` asks it only when `other_` is set. From that pid I read /proc/PID/cmdline, split it at the NULs into an argv, and run it through the same `CommandLineText`/`LiesAufruf` parsing the program uses for itself. That way "is it speaking once" means exactly what it means at startup, rather than being a second hand-written check for "!" and "!!". Edge cases: if the process is already gone, the file is empty, so argv is empty and the parse should come out as not one-shot. A last argument without a trailing NUL is still terminated by `c_str`. A reused pid could mislead us, but only briefly, and the lock is there anyway.

With the parse shared, `GefragteStimme` becomes redundant. The running copy should read a second copy's voice argument the way it reads its own command line. The test rows "! 0.3" and "! 5.6" pin that down. So `GefragteStimme` goes, along with its header declaration and the mKatalog.h and cmath includes it needed.

The one-shot waits for the reply without an event loop, so it needs its own signal handling. `SignalWache` makes a nonblocking, close-on-exec pipe and swaps `signalSchreibEnde` to it, remembering the previous end. On destruction it restores that end and only resets the handlers to SIG_DFL if nothing was installed before. That way it nests correctly inside a living `TerminationSignals`. `WarteAuf` polls the pipe and the given descriptor, recomputing the remaining time against a steady clock on each round so that EINTR doesn't extend the deadline. A signal wins over readiness when both arrive together. A pipe that could not be made stays at -1, which poll ignores, so waiting still times out. Any other poll error counts as a timeout.

`FensterStatus` decides whether a status read back from the running copy is one that a window can send: Normal, or anything from KeinTondienst through Beschaeftigt except AndereKopie. Only the copy that got no answer reports AndereKopie, so a reply carrying it is bogus. The help text has to say that 8 also covers a running clock that ended or hung mid-sentence. SIGPIPE handling at startup changes too, so that the window keeps the default behaviour.

Tests should pin down several things. Every status the help text promises for a window reply must pass `FensterStatus`, and AndereKopie must not. `WarteAuf` must report ready, a timeout and a raised signal correctly. The new voice rows must read the argument the way the command-line parser does.